The `Utf8Validator::Feed` routine has become hard to read and review. One loop holds the SSE2 and eight-byte ASCII fast path together with a hand-written chain of branches that decides what each lead byte allows next, including the narrower ranges after E0, ED, F0 and F4. I want those two concerns separated so that each can be read, reasoned about and tested on its own. The validator must accept and reject exactly the same inputs as today, including input that is split across several calls, and the fast path must stay as fast as it is now.

Today `Feed` walks the buffer while `failed_` is false. When no continuation bytes are pending (`need_ == 0`) it skips ASCII inline. With SSE2 it ORs four 16-byte loads and tests the sign bits, moving 64 bytes at a time. It then moves eight bytes at a time by testing a word against 0x8080808080808080. After that it takes one byte. For a non-ASCII byte it resets `lo_`/`hi_` to 0x80/0xBF and runs an if/else chain that sets `need_` to 1, 2 or 3 and narrows `lo_` or `hi_` for E0, ED, F0 and F4. Any other byte sets `failed_`. The continuation branch checks each byte against `lo_`..`hi_`.

Nothing in this is wrong. The problem is that the hot skip loop and the lead-byte rules share one block, so a reviewer must read preprocessor branches to check a table of byte ranges. I plan to lift the skip into a file-local helper that takes `p` and `end` and returns where byte-wise work resumes. I also plan to turn the lead-byte rules into a small constexpr function that returns how many continuation bytes follow and the allowed range for the first of them, with a need of 0 for a byte that cannot start a character. I prefer a pure function to a 256-entry lookup table. The rules are only three ranges plus four special bytes, and a function states them directly. Being constexpr, it can still be checked at compile time. Both helpers go in an anonymous namespace because nothing outside this file should depend on them.

The helper's contract needs stating precisely. The eight-byte loop stops at the start of a word that holds a high bit, not at the offending byte itself. So the returned pointer is either at most eight bytes short of `end` or at or before the first non-ASCII byte. That is acceptable because the caller already takes one byte, `continue`s on `b < 0x80`, and calls the skip again. The `p == end` check after the call must stay.

The lead-byte ranges must come out exactly as before. E0 gives A0..BF, ED gives 80..9F, F0 gives 90..BF, F4 gives 80..8F, and every other lead in C2..DF, E0..EF or F0..F4 gives 80..BF. Writing `failed_ = lead.need == 0` as a plain assignment is fine because the loop only runs while `failed_` is false. On failure `need_` stays 0, as it already was in this branch. However, `lo_` and `hi_` now become 0 rather than 0x80/0xBF. I believe nothing reads them once `failed_` is set, but I still need to check `Finish`, any reset method, and accessors to confirm that. The narrowing to `unsigned char` is explicit because the range values fit.

Nothing outside this file should need to change: the header keeps `Feed`'s signature and the same members. The includes for `<cstring>`, `<cstdint>` and the SSE2 intrinsics header are already used by the existing code, and the helpers rely on the same ones.

Tests should lock in behaviour rather than structure. Each of the 256 possible first bytes should be checked against the expected need and range, which the constexpr function also allows through static_assert. Boundary sequences are needed: E0 9F 80 and ED A0 80 rejected, F4 90 80 80 rejected, F0 90 80 80 and F4 8F BF BF accepted, and C0/C1/F5 leads rejected. Buffers of length 7, 8, 63, 64 and 65 should carry a non-ASCII byte at each position. Multibyte characters split across separate `Feed` calls should also be covered, so the pending `need_`/`lo_`/`hi_` state carries over correctly.